The download helper writes whatever is at the target path or its ".part" companion without checking what those paths are. If the target is a symlink, named pipe, device node or folder, a download either replaces it or fails only after the whole transfer. If a link sits at the ".part" path, the data is written through that link into some other file.

Downloads should replace only a regular file, or create one where nothing exists. Anything else must be left untouched, and the download should fail with a clear Norwegian message saying the path is not an ordinary file.

Today `HttpDownload` builds `part` as the target plus ".part" and makes the parent folder. It then opens `part` through `QFile` with WriteOnly and Truncate, runs the transfer, optionally validates the result, and moves it into place with `std::rename`. The open follows links and opens whatever is already at `part`. That includes a pipe, which may block, or a link to an unrelated file, which would then be truncated and overwritten. The rename works on the target name itself, so it replaces a link, a pipe or a device node at the target instead of the file the user thought they had. A folder at the target only shows up as a rename error, after the full download.

What matters is the kind of the path itself, not what it points to. `QFileInfo::isFile` follows links, so I'll add a small helper that calls `lstat` and sorts the result into absent, regular or other. When `lstat` fails with anything other than ENOENT, the helper answers "other". That is the conservative choice: an unreadable path is not treated as replaceable. I'll check the target once up front, before any network work, and fail with a message built by one shared function. The message must contain "ikke en vanlig fil" and name the path.

For the part file, truncating in place is the wrong model. I'll remove a leftover part only when `lstat` says it is a regular file. Then I'll create the part with a raw `open` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. Because of O_EXCL, a link or anything else still at that path makes the open fail instead of being written through. The fd is handed to a `QFile` with AutoCloseHandle, so the rest of the writing code stays as it is. If that `QFile::open(fd, …)` fails, I close the fd myself and remove the new part before returning.

The `QFile` is opened from a descriptor, so it has no file name. Every cleanup call `file.remove()` on the failure paths therefore becomes `QFile::remove(part)`. This covers curl or write errors, HTTP status 400 and above or 0, validation rejection, and rename failure.

The transfer can take a while, so I'll look at the target again after validation and just before the rename. If something other than a regular file has appeared there, I'll remove the part and fail with the same message. The comment on rename about readers seeing the old or the new file stays true for the regular-file case.

A test should put each kind of non-file at the target in turn: a link to a file, a link to /dev/null, a named pipe and a folder. For each, it should check that the download fails, the error contains "ikke en vanlig fil", the target keeps the same link/folder nature, and no ".part" is left behind. The file the link points to must still hold its old content. A second test should put a link at the ".part" path and confirm the download fails without touching the link's destination. A third should leave a plain ".part" with junk in it and confirm the download succeeds, the target gets the served bytes, and no part file remains. The test file will need `<sys/stat.h>` for `mkfifo` and `<functional>` for the case table.